Writers sharing a table step on each other. An object's first write checks every index tag before it takes the writer lock. If another process is in the middle of rewriting index pages, that check reports a damaged index, and the object then refuses all later writes. Other gaps:

- A failed row write inside a transaction is not taken back on its own.
- Pack and drop run without the lock.
- A table packed by another process is still written through its old, replaced files.
- Opening a table undoes a dead writer's journal without holding the lock.

Writers should only ever see the table between other writers' changes.

Today a write session starts in `EnterWriteSession`. It attaches the streams, begins the session under `WriterWait` and reloads the header, memo header and index. `TWriteScope` only acts when it owns the session. Its destructor returns early when `FOwn` is false. Inside a transaction, a row write that fails halfway therefore leaves its partial bytes in the session until the whole transaction is rolled back. `Pack` and `DropTable` call `CheckNoSessionChanges` and `OpenForWrite`, but never enter a session, so they replace files with no lock held. The once-per-open index probe sits inside `OpenForWrite`. That runs before any lock, which is exactly how a concurrent page split turns into a permanent write refusal.

The core fix is ordering: take the lock first, then check. I'll split the probe into `VerifyIndexForWrite` and call it only after `EnterWriteSession` has succeeded. I'll do that in the `TWriteScope` constructor and in a new `BeginWrites`, which lets a statement take the lock before it reads the records it means to change. If the check fails while the scope owns the session, I roll back. Nothing has changed yet, so that only releases the lock.

For row writes inside a transaction, the journal already supports savepoints, so I'll use them rather than invent a separate undo path. The scope opens a savepoint at `RowSavepoint`, set to 1 << 30. That is above any level a statement would use, so it nests inside statement savepoints. On failure the destructor rolls back to it, and either way it releases it. `Commit` releases it early. `RollbackToSavepoint` must also reset `RecNo`, drop the read-ahead and reload file state, because the files change underneath the cached view. Statements get public `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`, plus `PrepareCommit` so tables on one thread can commit together.

Rewrites get their own scope, `TRewriteScope`. It checks for session changes, opens for write, enters the session and verifies the index. On the way out it simply commits. A pack or drop puts new files in place whole rather than patching bytes, so there is nothing to undo. `DropTable` takes that scope only when the table is open. A closed table keeps the plain `CheckNoSessionChanges`.

Because rewrites replace files, every session start has to notice when its streams point at files that are no longer under their names. `StreamsAreCurrent` asks each file stream whether it still sits at the resolved name of the table, memo and index files. When one does not, `ReopenReplacedFiles` closes the table and reopens it with the same read-only and second flags. It then compares field names, types, lengths and decimals against what the object knew before. A pack or rebuilt index keeps them. A restructure does not, and there I raise an error asking the caller to open the table again rather than guess. Readers get `PrepareRead`, which calls `CheckReadable` and reopens replaced files when outside a session.

Opening should stop calling `RecoverAbandoned`, since that changes the folder without the lock. Recovery becomes the next writer's job, and readers are refused through `CheckReadable`. The comments that say "writer or opener" need to follow. For tests, I want two objects on one table. The first holds the lock with index pages overwritten and rolls back after a delay. The second's append must wait, succeed, leave `GetWriteRefusal` empty and bring the count to 11. The undo-failure test should now show that a reader's `CheckReadable` throws, and that `BeginWrites` followed by a commit removes the journal.